The password prompt tests carry their own hand-built scripted console: a global state record, an Os table whose console and standard-input entries are lambdas over that global, and a single log string that the tests compare in full. Other tests that need a fake console or fake standard input would have to copy all of this. I want these tests to use one shared test double for the console and standard input. Every case should keep checking what it checks today: the keys read, the prompt text, Ctrl-C handling, and how much of standard input is consumed.

The test file now defines a `Script` struct and one global instance. `scriptedos()` starts from `nativeos()` and replaces `conhaskeys`, `conbreakkey`, `conkbhit`, `congetch`, `conwrite`, `stdinpiped` and `stdinbyte` with lambdas over that global. The fixture installs the table through `ScopedOs` and clears the global in `SetUp`. Keys come in presses. `congetch` moves the next press into `waiting` only once the earlier keys have all been read. When no presses are left and no keys are waiting, `conkbhit` answers 1 and `congetch` returns -1. Console actions go into one `log` string, and the tests match it exactly, for example "break:on write:... write:\n break:off ".

A file-local global behind lambdas like this cannot be reused without copying it. I plan to drop it and have the fixture hold a shared fake from the test support code, which I expect installs itself for as long as it lives. The shared fake should keep the same key model: keys already waiting, then presses that arrive one per blocking read. Each press becomes a small type of its own instead of a bare vector of ints. Because of that, the literal key lists need an extra level of braces, so `{224, 72}` is written `{{224, 72}}`, and the `typed` helper builds a deque of presses.

Standard input changes shape. At present a `piped` flag, an `input` string and a `read` counter describe it. I will model it as optional pending input: present means piped, absent means not. Bytes consumed are then the original length minus what remains. A small `taken` helper works this out and returns 0 when nothing is piped. In the no-console cases, a non-piped case simply gets no input, which is the same situation the old flag described. The expected read count for those cases should still be 0, and I need to check that against the table.

I also want to tighten the first test. Its claim that standard input is not touched is weak today, because the input is empty, so `read` would be 0 whatever the code did. I will give it real piped bytes, "piped\n", so that a zero count shows the prompt path left them alone.

For the console, I will split the one log comparison into a few clearer facts. The written text must be exactly "Password for bob@srv: \n". The break-key setting must go to true and then to false, once each. An `expectprompt` helper holds both checks so the keys test and the per-case loop share them. The no-console cases assert that the fake's full transcript stays empty, which keeps the "no prompt without a console" guarantee. Checking the written text and the break-key calls separately no longer pins their order against each other. I should see whether the transcript lets me keep that order, or whether the break-on/off pairing is enough.

Inside the loops, `script = Script{}` becomes a reset of the fake, which must clear keys, presses, input and recordings. The fixture no longer needs `SetUp`, since each test gets a fresh fake. Outside this file, the support header and its source must exist and be part of the test build. The shared fake has to answer `conkbhit` and `congetch` the same way the script did when presses run out, because the Esc, Ctrl-C and ran-out cases depend on that. Every case in the tables should still pass unchanged, and that is the test that the move kept behaviour intact.